Join-time test calls and predicate constraints handle only some built-in predicates on a fast path. Type predicates such as integerp, floatp, numberp, symbolp, stringp, lexemep and multifieldp, along with evenp, oddp and negations or and/or combinations of them, still go through the general function call. The engine should answer these cheaply at join time. The results must be exactly what the general call gives for every kind of value a slot can hold, including multifields and fact addresses. Errors such as a symbol passed to evenp or a wrong argument count must produce the same messages as the general call.

At present the join evaluator recognises a set of built-in predicate calls in a rule's test conditional and in predicate constraints, and answers them directly from the bound values. Anything it does not recognise falls back to the general function call. The JoinCalls tests check this through ExpectSameAsGeneralCall, which compares the rule's firings against printing the same expression from a rule's right-hand side. The next test in this group checks that a deffunction of the same shape and bad arguments go down the general path. Type predicates are probably common in real rules. Today they pay the full call cost on every join attempt, and I want them recognised too.

The danger is that the answers differ from the general functions. integerp has to reject a float. numberp has to accept both integers and floats. lexemep covers both symbols and strings. multifieldp is true for a `$?m` binding even when it is empty, and false for a single-field variable. A fact address such as ?fa is not an integer. evenp and oddp apply only to integers, and a symbol argument has to raise an error rather than return false. A wrong argument count, as in (integerp ?x ?z), has to produce the function's own arity message. I think the simplest rule is to take the fast path only when the kind is plainly decidable. Everything else goes to the general call, so errors come from the same code and print the same text. This is better than copying each error message into the join code. I also need to check how the existing fast path treats arity, and to fold the new predicates in with not, and and or the way the existing ones are.

Testing is most of the work here. The facts should cover every slot kind: integers, floats, symbols, strings, a negative number, and multifields that are both non-empty and empty. Each expression runs as a test CE over (a ?x $?m) and (b ?z) and is compared with the general call. The set should mix type predicates with comparisons, evenp, oddp and neq, and should include predicates that will rarely be true here, such as fuzzyp, objectp and external-addressp, under a not. One more case places the predicate as a constraint on the later pattern.

For errors, I assert (a red) and (b 2.5) and run three rules: evenp on a symbol, integerp with two arguments, and oddp reached through an or once numberp has failed. For each case, the joined rule must not fire. The joined engine and the general engine must each print an ERROR line, and the first ERROR line must be the same in both.